Node removal and the node-level drag and file helpers depend on the concrete Browser and on BrowserModelBase. Anything else that hosts browser nodes cannot reuse them. Nodes and NodeRemover should work against an abstract node host, so other hosts can delete, collect and traverse nodes the same way.

Today NodeRemover sits under browser/browser. It builds from a BrowserModelBase by calling model.getBrowser() and keeps an AutoPtr<Browser>. BrowserNode::getBrowser() also returns a Browser*. That ties the node layer to the top-level component. I am moving NodeRemover to browser/nodes and having it hold an INodeHost. BrowserNode::getBrowser() will return INodeHost*, and the static collectNode helper moves from Browser onto BrowserNode. Browser answers INodeHost through queryInterface, and it supplies the host hooks createRenamer and installFileDropHandler.

In this model file, the Delete command passes the model's browser straight to the new NodeRemover(INodeHost*, IUnknownList*) constructor. The model no longer passes *this. openItem still needs Browser::openNode, so it dynamic_casts the host back to Browser. When the host is some other INodeHost, the cast yields null and openItem returns false, which is the right fallback. The include path changes too. The drag handlers and FileNodeTraverser follow the same retyping. A test should check that Delete with a selection still collects and removes the nodes, and that openItem opens through a Browser host.